When the window repaints, the fit result text (rmsd and related lines) is drawn by opening a separate device context on the window and then asking for another refresh, instead of drawing on the paint's own context. The text should be drawn during the paint itself, in client pixels whatever the paint's mapping is, with no extra refresh. That keeps the picture consistent and avoids redundant redraws.

Today ShowFitResultText returns early when nScans is 0. Otherwise it lowers fBestRmsd when fFitRmsd beats both fStartRmsd and fBestRmsd, builds the lines, then opens window->ClientDC(), draws them at (10, 10) and calls window->Refresh(). The showFitResultText shell hook runs during the window's paint, yet it calls this function, so it draws outside the paint's DC and triggers another refresh. I'm adding DrawFitResultText(DC&) and pointing the hook at it. I'll keep ShowFitResultText for callers that have only a window.

The scan check and the best-rmsd update have to be identical in both paths, so I'm pulling them into an anonymous-namespace helper that returns std::optional of the lines, with nullopt meaning no scans. The paint DC may have a logical mapping, so DrawFitResultText wraps the drawing in PixelDrawingScope. In ShowFitResultText I'll reset the DC before Refresh so the drawing lands before the window is shown. The same split is happening for the marker lines, the residuals bitmap and the screen button.

A test should pin down three things: nothing is drawn with zero scans, fBestRmsd still updates under the same condition, and the text stays at 10,10 in device pixels on a mapped DC.